The daemon needs to be safer to run by hand and next to other copies of itself. It should answer `--help` and `--version`. It should reject unknown or combined options with a usage line. None of these should touch the folder or the log.

Two daemons started in the same folder must not both write to the month's log. The second should refuse and say why.

When the log ends in a line cut short, for example by a full disk, the new run must start on a line of its own so the report can still tell the runs apart.

The daemon should also say plainly when its schedule can never fall due.

Today the test harness can only start the daemon bare. `ExecDaemon` calls `execl` with just the program name, so there is no way to test option handling. I will make it build an argument vector from a list of options and call `execv`. `Daemon` will take that list as a new trailing parameter with an empty default, so existing tests keep their calls.

Options like `--help` end the process on their own, unlike a normal run. That means the harness needs a way to wait for an exit without sending a signal. `Stop` already polls `waitpid` for ten seconds after its `kill`. I will split that polling into `Wait` and have `Stop` call it, rather than write a second loop.

The new test has to plant a damaged log before any daemon runs, but the log name comes from the member `LogName`. I will move that computation into a free `MonthLog(dir)` and have `LogName` delegate to it. The test will write "9 540 UP\r\n9 1020 DO" there and a `PowerOFF.txt` of "24:00", which can never be due.

For each option set, the test pins down four things. The exit code is 0 for `--help` and `--version` and 2 for `--now` or for `--help` with `--version`. The printed text starts as expected. The folder listing is unchanged, and the log is byte-for-byte the cut. Checking the folder listing matters because a lock file or a freshly created log would be an easy thing to leave behind.

Next, a first daemon runs until its APDOWN line lands. A second daemon in the same folder must exit 1 and print "another verdimoor is running in" followed by the folder without its trailing slash. It must leave the first's log and the folder listing alone.

After `Stop`, the first daemon must have printed that the schedule "reads as 24:00". Its log must be the cut, then a bare "\r\n", then UP, CRASH and the APDOWN line at minute 1440, and the closing DOWN must replace the CRASH and APDOWN lines. These lines carry the start minute, so if the minute turns mid-run I retry, up to three attempts, as the other tests do with `MinuteTurned`.

When the report reader is built in, it should see two runs: the first ending Unknown and the second Down. It should give exactly one "damaged line" warning, on line 2. A single warning confirms the terminator the daemon adds does not create a second bad line.

The folder lock adds one system call at startup, an `open` of the folder that is held while the process lives. The crash-point test counts calls in order, so its expected sequence gains that leading `open`. Every kill point in its outcome table shifts by one, for example 2 becomes 3 and 36 becomes 37. The outcomes at those points stay the same.

Separately, `ExitWindowsEx` now resets SIGPIPE to its default before forking the systemctl child. That is probably so the child does not inherit an ignored SIGPIPE, though whether the daemon itself ignores it still needs a look.